Each figure's uncertainty comes from a second solve at twice the segment density. That solve ignores the segmentation limits, so its segments can be too short for the kernel the model was cut with. Near those limits the figures do not move steadily with density, so the bars are unreliable just where they matter. The bars should come from variants that stay within the engine's valid range and use the same kernel as the model. The feed's width, which the build cannot pin down, should be measured at realistic absolute widths, including the builder's own gap, and not only as a multiple of the current feed.

SegmentModel chooses the kernel for the whole structure. It keeps the standard kernel only if every wire's segments would stay 8 radii or longer at twice the density, and for bends it compares against the whole wire length. Otherwise it switches to EK. The choice is driven by the finer solve that Refined builds. Refined multiplies every wire's count by the factor, kFinerDensity by default, "the limits of SegmentModel left aside". It keeps the feed's kFeedSegments central segments at their original length. FeedWidened separately makes the fed segments `factor` times as long.

The trouble is that the reference solve is the unreliable part. Once segments drop below the kernel's limit, the finer model measures the kernel breaking down, not the model's convergence. Where the kernel choice depends on the finer density, the reference decides the kernel of the model it is meant to judge. The header's own note makes the point: at 2320 MHz, R moved 1.6 % at 1.6 times the density and 5.8 % at twice. There is no smooth trend to rely on there.

I'll make EK the kernel for every model. It holds down to 2 radii and agrees with the standard kernel wherever both hold, so the model and its variants can never be on different kernels. The variants then go coarser, not finer. Recut scales each non-bend wire's own count by the factor, but never below what Coarsest allows, so the variant obeys the same limits as the model. I scale each wire's existing count, not the requested density, because where the kernel limit set a wire's count, that count is the thing in doubt. It then re-centres the sources and sets the fed segments to an absolute length in metres.

For that, FeedWidened's body becomes WithFeedSegments, which takes `centre` in metres. FeedWidened becomes a thin wrapper around it. The fit test turns into count*centre + 2*segment, which matches the old test when centre equals segment times factor. If the new centre is shorter than 8 radii of the fed wire, WithFeedSegments switches the split model to EK. Now that SegmentModel always sets the flag this rarely matters, but it probably protects models built by other paths. Other edge cases:
- Recut leaves bend counts alone.
- Recut returns nullopt whenever the fed wire cannot hold even the fed pair.
- TypicalSegmentRadii returns 0 for a model made only of bends.

The two kernel constants move into the header so other code can test kernel limits. StandardKernelHolds reports whether the standard kernel would also have held. TypicalSegmentRadii gives the median segment length in radii over non-bend wires, and FeedSegment gives the feed's segment length. kFinerDensity and Refined go away and kCoarserDensity replaces them. The simulation side builds the bar models from Recut at half density: one at the model's own feed, one at the builder's gap (floored at 2 radii), one at twice the feed, and one with inscribed bends for folded dipoles. It skips all of them when range notes exist. RunSize counts those models, UnsettledNotes no longer takes a finer result, and the segmentation comments in the manual probably need updating too.

Tests should check several things:
- SegmentModel always sets extendedKernel.
- A Recut model keeps every non-bend wire at or above its Coarsest count, keeps the parity that centres the feed, and carries the requested feed length.
- WithFeedSegments returns nothing when the fed pair cannot fit, and turns on EK for a centre under 8 radii.
- FeedWidened gives the same result as before.

On the accuracy side, the bars should cover decks written independently from the cut list, with "rough" notes appearing exactly where those decks disagree past the settled thresholds.